Opening a file that is not a regular file needs to fail cleanly. Pointed at a named pipe, the open path hangs, waiting for a writer that never arrives. A folder or device given as the file should be refused the same way. In either case the workspace must be left unchanged and nothing repainted, as already happens for missing, empty, truncated or otherwise bad pictures.

Today the reader opens the path with a plain read-only open and only then stats the descriptor to refuse anything unusual. For a FIFO that open blocks until some writer appears, so the check after it never runs and the whole open hangs. Opening without blocking lets the open return at once, and the existing stat check can refuse the FIFO. I want to keep that check where it is rather than stat the path beforehand, because a separate stat leaves a gap in which the path could be swapped. Folders and devices probably already fail on the descriptor's stat, but nothing pins that down today.

The OpenUnreadable parameterised test already asserts that a bad file changes nothing and repaints nothing. I am adding two cases to it, fifo.bmp and folder.bmp. These cannot be made by writing bytes, so the setup branches on the case name: it makes a FIFO with mkfifo and mode 0600, makes a directory through QDir, and otherwise writes the bytes unless the case is missing.bmp. That needs the sys/stat and QDir headers. The FIFO case is the one that counts. Before the fix it would hang instead of failing, so a short comment should say that refusing at once is the point.